When a team file has bytes after its last team record, the editor handles them badly. Adding a team writes the new record over the start of those bytes. Deleting a team leaves old record bytes behind at the end of the file. The byte at offset 0 and the trailing bytes are also missing from the state that undo and redo work on.

The editor should keep offset 0 and the trailing bytes exactly as read, with the trailer always right after the last team. Undo and redo should give back the whole file byte for byte. A team should not be added if the file would then grow past the largest size the editor opens.

Today the edit history builds its state with a local `TeamFileImage`. That image is sized as `ImageSize(teams)`, which is `RecordOffset(teams)`, and holds only a zero at offset 0, the count and the records. Each step stores `teamsBefore` and `teamsAfter` and turns them back into a length for `Apply` through `ImageSize`. The bytes after the records are therefore never part of the history.

Separately, `WriteTeamFile` reads the file on disk and encodes the teams over it. This keeps the trailer at a fixed offset. A new record lands on the trailer's first bytes, and a deleted team leaves its stale record in place. The root cause is that `TeamFile` has no idea that offset 0 or a trailer exist, so no code path can place them correctly.

I want the decoded `TeamFile` to carry `reserved0` and the trailer itself. Decoding fills them, and the trailer starts at `RecordOffset(count)`. `TeamFileImage` then moves into the codec and lays out offset 0, the count, the records and then the trailer. Writing becomes just that image, with no read-back from disk.

Once the image includes the trailer, its length no longer follows from the team count. The steps must therefore store `sizeBefore` and `sizeAfter` directly, taken from `state_.size()` and `image.size()`, and pass them to `Apply`. This applies in `Undo`, in `Redo` and when a keystroke merges into the last step. `TeamsOfImage` and `ImageSize` then have no use. I prefer this over keeping team counts and adding the trailer length on top, because a plain length is what `Apply` actually needs.

A few edge cases matter. If a file is shorter than its count promises, it has no trailer, and its image is the zero-filled record area. A file of one byte or none still keeps its first byte and gets a count byte. Since a trailer now moves behind each new team, `RefusalToAddTeam` must also refuse when the size plus one record would go over `kMaxFileSize`. A `TeamFileSize` helper computes that size without building the image.

The JSON import should build a `TeamFile` and take its image from the same function, so import and save agree on the layout. Other callers of the old header-level `TeamFileImage` probably still need a look.

Tests should pin down these cases:
- Decoding and re-imaging a file with a set offset 0 and a trailer gives back the original bytes, and `TeamFileSize` matches the image length.
- Adding a team grows the file by one record and moves the trailer to the end unchanged.
- Removing that team restores the original bytes.
- Short and tiny inputs behave as described above.